The driver configuration's load and commit calls take the line list apart from a bundle of references to three separate fields: loaded, has-address-line and address-line index. Every owner has to declare all four pieces and keep them in step: the dialog, the command-line runs and the tests. Adding one more piece of state means touching every owner and every call. The configuration should be held as a single value that the owner keeps and passes whole to load and commit. Behaviour stays as it is today.

Today LoadDriverConfig and CommitDriverAddress take a LineList& and, separately, a DriverConfigState made of three references (loaded, has_address_line, address_line_index). That struct keeps nothing itself; it only points into its owner's fields. So TForm1 carries Lines, LinesHoldConfig, HasAddressLine and AddressLineIndex and builds the bundle through ConfigFields(). The command-line RunState repeats the same four members and wires them into its CommitPlace. The test fixture declares them a third time. Each caller lists the same pieces again.

I'll turn the struct into an owning value that holds lines, loaded, address_line_index and has_address_line, with the same defaults as now (false, 0, false). Both functions then take that one value by reference. One alternative is to keep the reference bundle and fold the line list into it. That still makes every owner declare the fields and keep them alive behind it, which is the very thing I want to end. With an owning value, new state goes in one place. The comments about an appended line becoming the address line, and about a failed load forcing a re-read at commit, move onto the struct's fields.

TForm1 holds a Config member and keeps Lines and AddressLineIndex only as references into it, so the rest of the form's code barely changes. The reference members have to be declared after Config. RunState becomes a class that owns its config and builds its CommitPlace from it, so CommitPlace probably needs adjusting too. The tests just switch to the fixture's config. Their checks stay as they are, including the one that an appended address line is replaced on the next commit and the one that a failed save does not append the line twice.